The serial link is addressed only by a raw device path string, which leaves no room for kinds of port other than a local device. There are ser2net-related test helpers in the project. The goal is a port identified by a structured address instead of a bare path, so that other address kinds can probably be added later. Existing tests on pseudo-terminals need to keep opening their local ports as they do now.

Right now SerialLink::OpenComPort takes a plain path, and SetPortName stores one. This write-timeout test opens the pty slave by passing peer.SlavePath() straight in. I am moving the link to take a port address value, and a local path is one kind of that address. Once OpenComPort takes the address type, a bare string no longer fits it. I will not leave a string overload in place, because then each call would silently choose between two meanings of "path". Each caller has to say that it means a local device.

In this file the only change is to wrap the slave path in LocalPortAddress and include serial/port_address.h. The stall-limit behaviour the test pins down stays the same. It fills the line, then checks that the failure names the step, the command and the timeout. The same wrapping is needed in every other test that opens a pty or sets a port name. In link status, the text should still show the plain path, probably because the address renders back to it.